Memory use while decoding is only partly controlled. A plugin may write up to 16 MiB of output, and nothing caps how many values that output, a push body or a relay body lists. Many large pushes in flight at once can add up to gigabytes of parsed data. Operators want a smaller default plugin output cap, plus config options for the maximum value count per plugin output and per HTTP body, a total in-flight body size across all listeners, and a separate relay body cap.

Each config schema lists its fields with default values. For `PluginConfig` this is `dir`, `wget` and `max_output_mb`, defaulting to `kDefaultMaxOutputMb`. For `HttpConfig` it is `enabled`, `listen_port`, `max_body_mb`, `read_timeout` and `relay_addr`. The push path decodes large bodies one at a time behind a mutex, so parse memory is bounded by one body's, but the value count inside a body is not bounded. I am replacing that mutex with a byte-budget turn and adding a values cap to decoding. Both take their numbers from `HttpConfig`, so the schema has to expose the new members, or a user could not set them from the file.

I am adding `max_values` to the plugin schema, and `max_inflight_body_mb`, `max_values` and `relay_max_body_mb` to the HTTP schema. Each is optional and has a default that matches its struct member. The existing bounds handling should then correct zero or negative values back to those defaults. The defaults test pins this down: it sets each new key to 0 or -1 and expects 64, 100000, 4 and 10000, plus the new plugin output default of 1. The JSON-dump test must also show `max_values` in sorted position under "Plugin". I am also reformatting the HTTP field list to one field per line for readability. Whether the relay listener and plugin runner actually read these fields still needs a check elsewhere.